Two tests in the tools test suite, chooserKeys and addedBoxesSpeakChinese, each begin with the same five-step setup: seed the index, answer the prompt with 甲, create the ledger, take the chooser, and open the ledger by clicking its button. The copies have already drifted in order. That setup should be written once, so both tests start from the same known state and stay consistent as more tests need it.

chooserKeys and addedBoxesSpeakChinese each build their starting state by hand. They call c.seedIndex(), set c.prompter.inputAnswers to {"甲"}, call c.create(), take Tl* l from c.roster->l.get(), and click l->BitBtn2. In chooserKeys the click comes right after fetching l. In addedBoxesSpeakChinese, TForm1* w is fetched from c.roster->Form1.get() before the click. I want one helper in the anonymous namespace, next to press and here, that takes the FormsFixture by reference, runs those steps and returns the Tl*. A fixture method would work too, but FormsFixture is shared and this setup only matters to this file, so a file-local function fits better.

The one ordering question is in addedBoxesSpeakChinese. With the helper, Form1 is read after the click rather than before. The test goes on to call w->close() and expects a snapshot and a box, so Form1 has to be the same live window after BitBtn2 is clicked. I believe clicking BitBtn2 opens the ledger and leaves roster->Form1 in place, since chooserKeys also closes c.roster->Form1 after the click, but I still need to confirm that. Both tests should keep their current assertions unchanged. If they pass as before, that is the check that the shared setup produces the same state the hand-written copies did.